When the program quits while an update download is still running, the half-downloaded program file can stay in the program folder. Also, once the announced length arrives, the download closes right away, so extra bytes sent afterwards go unnoticed. Quitting should remove partial files, and extra bytes should make the download fail.

Today the only cleanup of an unfinished download lives in the FDownload destructor, which closes the file and removes TargetFile. But Form1 keeps the download window alive beyond the program's end, so that destructor probably runs too late, or not at all, to matter. I'll give FDownload a public entry that, while m_laeuft is set, aborts through the existing abbrechen path with a message saying the program was ended. Form1 calls it first thing in both Form_QueryUnload and Command17_Click, before the m_beendet guard, so either way out stops the download. The check for m_laeuft makes a second call harmless.

Separately, Winsock1_DataArrival calls Winsock1_Close the moment m_antwort.complete() holds, so any trailing bytes are never seen. Instead I'll wait for the server to close, within a short grace taken from DownloadEinrichtung so tests can shorten it, with a default of 2000 ms alongside stallMs. This needs an awaitClose on the socket wrapper, which still needs writing or checking. Tests should pin down that quitting mid-download leaves no target file, and that a reply carrying more than its announced length is refused.